The download progress test file also holds a test of LaunchStage raw-value round-tripping, and it pulls in the LaunchStage header only for that. These tests should cover download progress alone. Launch stage coverage belongs with the launch stage code, so each area's tests are easy to find.

Besides the DownloadProgressTest cases, this file has LaunchStageTest.RawValuesRoundTripExactly. That test walks kAllLaunchStages, checks that launchStageFromRawValue(rawValue(stage)) gives back each stage, and checks that "Running" and the empty string map to std::nullopt. Nothing else in the file seems to need feature/LaunchStage.h, so the include exists only for that one test. That ties the progress tests to an unrelated header, so a change to LaunchStage rebuilds and can break the download progress suite. I'm taking the test and its include out of this file and leaving the progress cases as they are.

The coverage must not be lost. The same assertions probably belong in a test file next to the LaunchStage code, and I still need to check whether that file exists or needs creating and registering in the build. It should keep both the exact round trip for every stage and the rejection of unknown or empty strings. Afterwards this file should build with gtest alone plus whatever progress headers it already includes.